The dialog where a voucher line's extra data is entered (quantity and unit price, or foreign amount and rate, counterpart, bill type) has its fields but barely behaves like a working entry window. It should support key-driven entry, price and counterpart lookup, balance display and saving, so vouchers can be entered from the menu.

Right now the class keeps the session, the shared picker state, last prices and the LineDataInput it was given, and exposes the fields plus 保  存 and cancel buttons. I don't see per-field logic, so entry probably works only by mouse, with no lookups. Since the vouchers module is about to be reachable through the navigation registry, this dialog needs real behaviour. I'll install one event filter on the field widgets rather than subclassing each editor. It will send keys to a per-field handler, and a leave handler will recompute figures when focus moves on. Helpers will fetch a price on a key, show the quantity balance, open a TfrmSelect2 picker for the counterpart, read bill types, and save back into data_.

The line decides its mode once. Property 4 or 14 means quantity and unit price. Otherwise, if the line is a foreign-currency holder, it means foreign amount and rate. Quantity decimals default to 4. Bill types load lazily, guarded by a flag, so reopening the list doesn't re-query. The picker is created once and reused. Tests should cover both modes, what save writes back, and that bill types load only once.